Member calls in the scripting languages (JavaScript, Pascal, C, Basic) do not handle their arguments consistently. Depending on what the member is called on (a text, an array, an object, a Date, a record's field, a host object's property or method), an argument can be evaluated more than once, out of order, or even when the call then fails. The object expression itself can also be evaluated twice, for example `ThingAt(1).ClassName`. The wanted behaviour is one rule everywhere. When a call fails or finishes before it needs its arguments, none of them runs. Otherwise each argument runs once, left to right. This matters because scripts pass side-effecting arguments and must see predictable output.

Right now a member call is routed by the kind of base value, and each route treats the argument expressions its own way. In `callMemberOn`, a host method goes straight to `callHost`. A Basic indexed property such as `Items(I)` goes to `getIndexed(nullptr, callee, args)`, which works from the callee again rather than from the base already in hand. A plain property is read and then indexed by evaluating the arguments one at a time. On the dictionary side, `dictMember` evaluates all arguments for Date methods, hands them to `callFunc` for function fields, and evaluates one for `hasOwnProperty`. `arrayMethod` evaluates lazily through an `arg(i)` lambda that calls `eval` each time it is asked. So an argument read twice runs twice, and one never read never runs. In `memberOf`, a host member used without parentheses goes through `callMember(e, none, false)`, which probably evaluates the object expression a second time.

The cause is that deciding what the call is and evaluating its arguments are mixed together and done differently in each route. My plan is to split them. First comes a planning step, `memberPlan`, which looks only at the base, the member name and the argument count. It resolves the member, reads a plain property, and throws for unknown members, freed objects, `Free` with arguments, and a wrong number of indexes for an indexed property. It also finishes outright the calls that need no arguments. Only then does `callMemberOn` evaluate each argument once, in order, passing each to a per-argument hook. That hook is where a var parameter can be bound to an element or a field. At the end a single `memberCallWith` performs the call on the values. Host methods keep going straight to `callHost` so that their own parameter handling, including var parameters, stays where it is. Function-valued members still go through `callFunc` with the expressions.

I considered patching each route to pre-evaluate its arguments. That would still leave the order of "check, then evaluate" scattered across the routes, and errors raised after evaluation would keep leaking side effects. Changing `arrayMethod` to take a `const Value*` and a count, with `isArrayMethod` available for the planning step to ask whether a name is an array method at all, fits the split. For the same reason `dictMember` can go away in favour of the shared path. The no-parentheses route in `memberOf` should call `callMemberOn(base, …)` so the base is evaluated once.

There are several edge cases. `pop`, `shift` and `ClassName` given stray arguments should evaluate none of them. `Free` with an argument must fail before that argument runs. Calling any member on a freed object must fail first. `null.foo(x)` and `5 .foo(x)` must fail without evaluating `x`. `a.map(5)` fails only after its argument is known. Basic indexed properties must reject a wrong index count, and the code caps that count at four. Pascal var parameters passed as `A[1]`, `P.S` or `N[1]` must still write back.

Two more things need attention. `callFunc`'s tree-walk guard should mirror the new pattern. Probably `getIndexed` and any other callers of the removed functions need a look as well.

The tests should be scripts per language whose printed trace shows the rule. A `note` function prints each argument as it is evaluated, and a `ThingAt` helper prints when the object expression runs. The scripts should cover texts, arrays (including callbacks, `splice` and `concat`), objects, Dates, host properties and methods, records' fields, and var parameters into elements. Each error case (unknown members on each kind, null, numbers, wrong index count, `Free` with arguments, use after `Free`) should show no argument trace. Basic gets its own case for `T.Files(K)`, a text method with a stray argument, `ClassName(K)` and an unknown member under `On Error Resume Next`.